Today, checking a setup file's seal is spread across separate pieces, and the inspector and the installer each do it their own way. The inspector re-reads the payload with a private CRC loop instead of the one the installer uses. One shared path should read the trailer, the index and the seal, and verify the payload. That way both tools agree on what counts as damaged, and the payload check works on large files.

The file has two free helpers. IndexMatchesSeal compares the CRC of the stored index bytes with seal.IndexCrc. ExtensionConsistent checks that the tag, the seal and the rows agree. VerifyPayload takes its end offset as a long, while the file's size and the reported progress are already long long. Meanwhile the inspector reads the trailer and index itself, calls IndexMatchesSeal, and hashes the payload with its own FileCrc. I want the package object (CPackage) to own the index read and the index-seal match, so these helpers move out of this file and out of the header. The inspector will then read package.IndexMatches and call VerifyPayload directly, and its FileCrc helper goes away.

Widening end to long long lets callers pass offsets past a 32-bit long. The existing guards still need to hold: PayloadStart not negative, end not below PayloadStart, end not beyond m_size, and the seek landing exactly. Any remaining callers of the removed helpers, probably in the installer's copy engine, need a look. Tests should check that a payload with an intact seal verifies, that a flipped payload byte fails, that end < PayloadStart is rejected, and that the inspector's verdicts match the installer's.